Hyperlink ranges in the text barely work today. A linked atom is simply drawn in blue. The atoms don't know which links cover them, so links can't nest or overlap. Deleting an atom leaves a link's ends where they were. Typing at the end of a link does not extend it. A focused link or a search hit shows no highlight.

Each atom should know every link range over it, innermost first. Edits should keep those ranges consistent. Painting should tell single-block links apart from multi-block ones and show focus and search hits. Tibetan links should be definable.

Right now the link block does almost nothing. It sets the text foreground to wxBLUE when painting, and its prepareForDelete override is empty. The base class has only been a thin abstract interface with that one pure virtual. The atoms hold no reference back to the link ranges over them, so painting cannot know how many links cover an atom. Deletions and insertions at a range's edge also never reach the block. The base is becoming a real range class. It has setRange, incEnd, prepareForDelete and a pure updateTextAttachment through which each kind of block registers itself in its atoms. The link block has to take part in that.

My model is a singly linked chain per atom. The atom stores the head, and each block keeps a _next pointer. Blocks are ordered by getSize, innermost first. Insertion walks until it meets a strictly larger block, so equal-sized blocks go after the ones already there. A block already in the chain is never inserted twice. I considered giving each atom a container of block pointers. But the atom's single link-block slot and the nesting order already suggest an intrusive chain, and the chain lets painting and end-adjustment walk outward from the innermost block. The cost is that one _next serves every atom the block covers. That only holds up because blocks nest by size, and a bad edit or a malformed document could make a chain circular. So every walk except forget's is capped at a fixed bound of steps past the head. forget and prepareForDelete also stop on a block they have already seen.

On a range change, updateTextAttachment detaches from the previous range and attaches to the new one. A fresh block has no previous range, so its previous iterators start at the list end. Attaching measures each block's size once through a small cache, because sizes don't change during the pass. The destructor can't trust the chain's shape, so it scrubs every reference to itself from each atom of its range and repaints the atom. The owners are expected to drop the block from the hyperlink and the search index first. The link manager's removeFromSearchMap works by block for this reason. The manager also needs a look so that it builds blocks only through setRange and refuses records it can't place.

For deletion, I collect the chain and let the outermost block adjust first. That is probably needed because an inner block's adjustment can re-attach and reorder the chain beneath the outer ones. A block that ends up empty covers nothing, so it clears its _next and leaves the chain. For incEnd, all the enclosing blocks that share this block's end should grow with it, again outermost first. Blocks that end elsewhere stay as they are. define forwards the block's text to the shell only for Tibetan blocks.

Painting walks the chain but stops at a block that is both focused and selected, so that block hides the ones around it. It then paints from the outermost block inwards. A link of exactly one block gets a grey text colour; two or more blocks, or no link, get the link blue. A focused block fills its background in one tint when it sits inside another block and another when it is outermost. An unfocused search hit gets a pale yellow fill.

Tests should pin down several things. The chain order for nested and equal-sized blocks. That deleting the shared end atom of nested blocks leaves both consistent and drops emptied blocks from the chain. That incEnd grows only the blocks sharing the end. That no atom points at a destroyed block after destruction. That a deliberately circular chain ends every walk instead of hanging.